There is no way to flip the taskbar from one shortcut or hotkey launcher. Today I must bind "-show" and "-hide" separately and remember which state the taskbar is in. I want a "-toggle" command-line switch that hides the taskbar when it shows and shows it when it is hidden. It should work whether or not an instance is already running, and the two must never both flip it. An explicit "-show" or "-hide" should still win. It should count only as a whole argument, so that a path or a longer word containing it does not set it off.

Today the switch code knows "-show" and "-hide" for a second start, plus the multimon policy switches. A second instance runs `RunSecondInstance`. For show or hide, it calls `TellResident`, which finds the resident window, sends `userAskedMsg` and ignores the reply, and then changes the taskbar itself. That works because show and hide are idempotent: both processes doing the same thing is harmless. A toggle is not idempotent. If the resident flips the taskbar and the second start flips it too, the user sees nothing happen. So the second start has to know whether the resident actually handled the request.

To know that, `TellResident` has to return whether the resident answered that it knows the request. `Send` then needs to return the window's reply, as an optional integer, instead of a bool, so it can be compared with `USER_ASK_KNOWN`. For -toggle, the second start sends `UserAsked::Toggle` and toggles on its own only when that check fails. There are three ways it can fail: no resident window, a hung resident, or an older resident that answers 0 because it does not know the message. Each of those falls back to a local toggle. I keep show and hide as they are, telling first and acting regardless, so their behaviour does not shift.

For the first start, the resident path has to turn a toggle into a concrete show or hide, because `lastAskedFor` and the guard should record what the user effectively asked for. That decision needs the platform, since it must find the taskbar window and ask whether it is shown. I do not want that inside `ResidentSwitchesFor`, which stays a pure reading of the text. Instead I add a separate `DecideStartToggle` step that resolves the toggle, or drops it if there is no taskbar. `ApplyResidentSwitches` then takes the resolved `ResidentSwitches` rather than the text. Every caller changes with it, including the Wine stress test, which now feeds `ResidentSwitchesFor` output directly, and the property checks.

On parsing, "-show" and "-hide" win over "-toggle", and "-toggle" wins over "-multi" and "-nomulti". I match it with `HasArgument` rather than `Contains`. The "-hider" special case already shows how a substring match bites. A quoted program path such as "C:\x -toggle\..." or a word like "-togglex" must not count. Matching should stay case-insensitive like the rest, so "-TOGGLE" works. `NameOf` for both enums needs a "toggle" name so failures print readably.

In this test file I extend the switch table with those precedence and whole-word cases. `RunSecondInstance` gets a fourth resident kind, one that answers 0 the way an earlier version would. The expectations then pin the effects for each resident. A resident that answers produces only the ask, with no local hide. A resident that knows no toggle, or hangs, produces the ask followed by the local work-area change and hide. With no resident at all, only the local hide happens.

For the first start, with the fake taskbar shown, a toggle must hide it. `lastAskedFor` should end up HIDDEN even if it was already HIDDEN before. The guard should be watching when the instance stays resident and not watching with "-exit". The resident tests must go through `DecideStartToggle` before `ApplyResidentSwitches`, exactly as the real start path will.